A second copy started over ssh does not find a copy already running on the desktop of the same user, and the reverse fails too. The user gets two copies running side by side instead of one. The folder where copies find each other is chosen from the environment, and that differs between a desktop session and an ssh login, or when HOME is missing. Copies of one user should meet however they were started. When the copy found is showing its window on another display, the new copy should say so, because bringing it to the front shows nothing where the user is.

Today the endpoint folder is the first usable of XDG_RUNTIME_DIR/apexgrid, TMPDIR (or /tmp) with apexgrid-UID, and the XDG_CACHE_HOME (or HOME/.cache) folder, all read from the environment. A desktop session has XDG_RUNTIME_DIR set, while an ssh login may not, so the two copies land in different folders and never meet. I want the places to come from the account instead: /run/user/UID, /tmp, and the home directory from the password database via getpwuid. The headless backend is the exception. Its tests rely on XDG_RUNTIME_DIR, TMPDIR and HOME to keep separate folders, so there the environment still decides.

To make this testable, I split the work in two. AccountEndpointPlaces gathers the runtime, temp and home places into an EndpointPlaces struct. EndpointFolderIn picks the first of them that is the user's own, given the name length, and passes over any empty place. A folder that exists but is another user's, left open, or a link is never mended, because anyone may have been inside. I factor the parent check out into SteadyFolder. Tests should pin down that the places ignore every environment setting: set, unset, empty or relative values. They should also check each fallback case under a scratch root, which needs root to chown folders to another uid.

For the second need, FindEndpoint gains a holderDisplay out-parameter, and the window record keeps it as remoteDisplay. ElsewhereOnScreen is true only when the holder's display is known and differs from ours. An empty display means the holder didn't say, so it is treated as unknown rather than elsewhere. The callers of FindEndpoint and the header comment on finding windows need updating to match, and the notice should go to standard error.